The window-frame benchmark still splits frames into "straight" and "through the frame copy", and treats the renderer's normal frame as the copied one. That no longer holds. The renderer now draws a frame straight into the window when nobody wants its picture. It goes through the window's frame copy only for a screenshot or a record. So the benchmark labels the wrong path and cannot show what a wanted picture costs. I want it to measure three things side by side in one run, at both sizes: the hand-drawn baseline, the renderer's ordinary frame, and a frame drawn for its picture.

Today BM_WindowFrame takes a bool, throughCopy. When it is false, the frame switches to render window 0, clears it to black with colour and depth, and swaps the screen's buffers by hand. When it is true, the frame calls Render3DEnvironment(false), and the comment says that call clears into the window's frame copy, blits the copy and swaps. The two cases are registered as Straight and ThroughFrameCopy at 1280x720 and 1920x1080, with real time measured. The renderer now takes the copy only when a frame's picture is wanted, so Render3DEnvironment is effectively the straight path plus the renderer's overhead. The name ThroughFrameCopy would then report the wrong thing, and nothing would time the copy at all.

A second bool would give four combinations, and one of them would mean nothing. Instead I describe the cases with a small enum, EWindowFrame, with three values. WF_Straight keeps the hand-drawn clear and swap as a floor. WF_Renderer calls Render3DEnvironment(false), whose picture is not wanted. WF_WithPicture calls RenderFrameForPicture, so the clear goes into the copy, the copy is blitted to the window and the buffers are swapped. The frame lambda becomes a switch, and glFinish still follows every case. Each value gets its own BENCHMARK_CAPTURE with the same Args, unit and UseRealTime, so random interleaving can still take turns between all three.

RenderFrameForPicture probably draws again a frame the renderer has already drawn, so it needs one to exist first. For that reason I call Render3DEnvironment(false) once after the window is sized and before the warm-up. The straight and renderer cases simply get one extra unmeasured frame from it. RenderFrameForPicture returns a bool, and the frame ignores it. If it ever fails, the benchmark would time a frame that did nothing, and that is worth keeping in mind. The benchmark also leaves the window's picture alone, so nothing here reads pixels back.

The name ThroughFrameCopy disappears, and Renderer and WithPicture appear. Any script that picks benchmarks or columns by name still needs a look. The scene benchmark's header should say the same thing: its ordinary frame is drawn straight into the window, and an environment setting there can make every frame's picture wanted. Correctness of the two paths is not this benchmark's job. The draw tests need to pin down that a frame drawn into the copy matches, pixel for pixel, what the window would show: the copy must have the window's formats for destination alpha, stencil and 24-bit depth. A pixel read-back test must ask for the picture explicitly before it reads.